The station header reader currently talks to the dialog through an owner interface that it calls back as it goes: path, messages, record, first-observation time. That makes it awkward to test and to reuse. The read should instead hand back a plain account of what it wants shown, in the order it happened, so that callers and tests can inspect or replay it.

Right now ReadStationHeader takes a HeaderReaderOwner and calls ShowPath, ShowMessage, ShowRecord and SetTimeOfFirstObsText as it reads. ReadHeaderFields receives the owner too, and CTZRDlg implements those four callbacks. Tests need a RecordingOwner subclass. Because the reader drives UI through a virtual interface, the dialog has to be that interface, and tests can only look at what a fake recorded. I want the reader to return a report: an ordered list of steps, each with a kind (Path, Message, Record, TimeOfFirstObs), some text, and an icon for messages. An empty path returns an empty report. The order matters, since the user should see the path first, then the messages, then the record. So the report keeps a single sequence of steps, not separate fields.

The dialog replays the steps in ShowReadSteps and drops the four overrides. The test helper becomes a ShownRead built from a report. It collects the same fields RecordingOwner did, so existing assertions stay the same. A new test pins the order for a header with no date line: Path, Message, Record, TimeOfFirstObs.